The frame benchmark times the Direct3D-on-OpenGL renderer drawing 500 sprites and 2000 glyphs, but the number means little alone. Nothing shows how much of that time the renderer itself adds on top of what OpenGL needs for the same work. I want a baseline beside it: the same quads, textures, blending and colours drawn by a minimal fixed-function OpenGL program on the renderer's own context and target. After the results, print the ratio of the renderer's steady frame time to that baseline. Time both over steady frames after warm-up, and report the renderer's draw count per frame.

Today BM_FrameDirect3D builds everything itself: it registers a window class, creates a hidden window, makes a D3DInterface, and calls Setup. Then it times a loop of Scene::draw plus Present, and tears it all down. There is no warm-up, so the first frames include texture uploads and first-use costs. There is also no glFinish. llvmpipe only draws when flushed, so the loop may be timing command queueing rather than finished pixels. Above all, the milliseconds per frame have no reference point, so I cannot tell whether the renderer's per-draw overhead is large. That overhead includes working out GL state for every draw, which now goes through the device's state shadow.

The fair baseline runs on the very same context and writes into the same back buffer. A separate GL context or window would differ in driver setup and framebuffer. So I lift the device setup into a shared Screen that both benchmarks obtain lazily through one static slot. If Setup fails, both skip with "no Direct3D device". Screen::frame draws the scene, presents, and calls glFinish. The Direct3D benchmark runs kWarmUpFrames frames first. It then resets Kit::RendererFrameStats, draws one frame, and records mDrawPrimitives as a "draws" counter before timing.

The direct path has to draw exactly the same thing. I move the quad placement into sprite_at and glyph_at, and the glyph tint into kGlyphColor, so Scene::draw and the GL routine share one source and cannot drift. The GL routine uploads one texture per image with GL_MODULATE and source-alpha blending. It draws each quad as a four-vertex strip from a client array and binds a texture only when it changes. Its present binds the default framebuffer, clears it, and blits the target through its own read framebuffer with rows flipped. It then swaps, clears the target for the next frame, and calls glFinish, mirroring what the device's Present does. A batched or VBO version would be faster, but it would not be the "minimal program" comparison I want. It would measure batching rather than per-draw cost.

The delicate part is sharing the context with a device that now shadows GL state. If the direct routine left anything changed, the shadow would be wrong and the device's later frames would break or be mis-timed. So I push all attribute bits, all client attribute bits, and the three matrix stacks, and pop them on destruction. Framebuffer bindings are not covered by the attribute stack. I therefore record the draw and read bindings up front and restore them explicitly. The routine also deletes its own textures and read framebuffer. Before it, I run one device frame so the context is current and the back buffer bound. After it, I run another to exercise the device drawing on after foreign calls.

For the ratio I need a custom main. A ConsoleReporter subclass collects ms_per_frame from iteration runs only, keyed by function name, skipping aggregate rows. It takes the median so repetitions do not skew it. The ratio line is printed only when both medians are positive, so a skipped device benchmark just omits it. main also calls platform::keep_freed_heap_memory, as the program does at start-up, so allocation behaviour matches. It resets the shared Screen explicitly before benchmark::Shutdown rather than leaving teardown to static destruction order.

What the benchmark should pin down is comparability. Both paths draw from the same placements and colour, both finish with glFinish, and both exclude warm-up. The device must also keep drawing correctly after the direct routine has run. A pixel comparison of the two targets would probably be a worthwhile follow-up check.